The sign-in benchmark no longer matches how the server hashes passwords now that hashing is tuned by memory and passes rather than an iteration count. Seeded accounts and the spawned server should agree on cheap settings, so sign-in timings measure the lobby, not hashing or re-hashing.

Today the bench opens the store, calls setIterations(1) so that seeding `accounts` users is fast, and then starts the server with only port, TLS, database and max-clients arguments. The store's hashing is now configured by a small parameter set instead of iterations, so that call has to become setHashParams({8, 1, 1}). I am fairly sure the first two values are memory and passes. The third is probably parallelism, but I still need to check that. The server is a separate process with its own defaults. If it sees stored hashes made with different parameters, it probably upgrades them at sign-in. That would put a full-cost hash into every measured sign-in.

So I pass the server the same cheap settings, "--hash-memory 8 --hash-passes 1", and add a comment saying they match what is stored. Lowering the parameters on the store side alone would not be enough. The server flags only cover memory and passes, so the third stored value has to equal the server's default for that setting. I need to confirm that, or a re-hash would happen anyway. The shared ServerProcess helper and the TLS test fixture adopt the same small parameters. A useful check is that a hash stays unchanged after a benchmarked sign-in.